The "update odometer" dialog can store the same reading twice. Its check that the car has no such reading and its insert are separate writes, so another program can store that reading in between while the dialog waits for the file. The check and the insert should be one write.

Today OnButtonOK calls AddOdometerValue on its own. Inside that call, the check that the car does not already hold the reading and the insert probably run as separate statements. If another program holds the file, the dialog waits. A matching reading written during that wait is never seen by the check, so the car ends up with a duplicate. The register page and the service and register tables now run their check-then-write work through SaveInOneStep, which replaces InOneStep. I will wrap the dialog's AddOdometerValue in a lambda passed to readings.SaveInOneStep. That reuses the shared helper instead of starting a separate transaction here.

As before, EndDialog(1) runs only when the step reports success. Otherwise the dialog stays open. The helper needs a method name and line for the case where the step cannot begin or end. The register handlers pass their line plus kStepSite. Here I pass the fixed line 76 so that this handler reports its own number. A test should insert a matching reading from a second connection while the dialog waits for the file. It should check that no duplicate is stored, and that a step which fails to begin is reported with this method name and line 76.